On a display with no usable OpenGL for our surfaces, for example an X server without the GLX extension, no matching configuration, or a driver that refuses a context, the editor still tries to attach a GL context. It stays blank or sends failing GLX calls, and the user gets no clear explanation. When the driver's first use finds OpenGL missing, the surface should never attach a context. It should paint a readable notice in software saying what was missing and that audio processing continues. The OpenGL warning box should appear at most once per process.

Right now `attachContextOnce` asks `TaOglExitGate::readyForContext` and knows only three answers: not yet, ready, or never. Once the warm-up thread has finished, the gate answers ready no matter what that first use found. So a surface on a display without GLX still calls `m_context.attachTo`, and JUCE then makes GLX calls that cannot succeed. The paint override of the component that owns the canvas only draws the canvas's cached image. With no context there is nothing to draw, so the editor stays empty.

The gate will now keep the warm-up's availability result and return a fourth answer, `unavailable`. I handle that answer in `attachContextOnce`. I set `m_contextAttachAsked` so that no later blank retries the attach, and I call a new `goWithoutOpenGL`. That function stores a readable reason from `TaOglDriverWarmUp::describe` and sets an atomic flag, because the paint path can ask `isWithoutOpenGL` from any thread. I considered a plain child component that shows the message. I rejected it because it would sit alongside the canvas's cached-image machinery. Returning early from the existing paint override with `paintWithoutOpenGL` keeps everything in one software paint.

A few details need care. JUCE's repaint of the surface stops at the canvas's cached image, which only asks for frames, so I repaint the peer's area directly. The drawn tree still exists but cannot be seen, so `setInterceptsMouseClicks (true, false)` keeps clicks from reaching it. `goWithoutOpenGL` runs inside a window blank, so I post the warning with `callAsync`. I also route it through `showOpenGLWarningOnce`, so that several editors, or the version check as well, produce at most one box. The reason text may be empty, so I fall back to a default; otherwise I capitalise its first letter.

The warning box itself changes in another file. It becomes a non-modal window that deletes itself, because a modal state interferes with the VST2 wrapper closing editors. Tests should check several things. When availability is not `available`, no context is attached and `isWithoutOpenGL` becomes true. Two surfaces in one process raise the warning box only once. The notice paints the `withoutOpenGLBackground` fill, with the text fitted to small bounds. Clicks do not reach children of the surface.